A built ozrun program runs even when its appended parts have been changed. If someone edits a byte of the packed script, pads the file, or cuts off its end, the runner either runs the altered script or quietly acts as plain ozrun. Either way it runs something other than what was built. Such a program should refuse to run at all, even for --help, and say that it is damaged and needs rebuilding. Reading a script should also behave the same for build and for run. Quiet stops and interpreter notes should reach stderr so that logs keep them.

Today main calls ReadPacked, which returns a bool. It is true only when the last bytes of the executable carry the trailer magic. A program whose trailer was cut off or overwritten simply gets false. The runner then treats itself as plain ozrun and parses argv as if a script path were expected. A program whose script bytes were edited still has a good trailer, so it runs the edited script. Nothing ties the parts to what the build wrote. The pack side now seals the trailer with an XXH3-128 hash over the module, the script and the trailer before the seal. It also finds "something appended" by the executable image end rather than by magic. ReadPacked becomes a three-way answer, None, Sealed or Damaged, with a damage string saying how. This file has to act on that answer.

I keep isPacked as "anything other than None", so a damaged program still takes its name from argv[0] and its own usage text. Right after that I add an early exit. On Damaged it prints the program name and kProgramDamaged with the damage reason to stderr, and returns 2. I place it before the --help check on purpose. A damaged program should run nothing, not even as ozrun: whatever it would do is not what was built. Exit code 2 matches the other refusals in this file. I could have folded Damaged into None and let the old fallback stand. That is exactly the behaviour that lets a truncated file pretend to be a different tool, so the enum is the point.

Script reading is also duplicated. Build opens an ifstream, pipes rdbuf into an ostringstream and checks the stream afterwards. main does the same with its own IsFolder check and slightly different failure handling. I replace both with oz::ReadScriptFile, which fills a string and an error message. Usage(error) then reports whatever it says. The new kScriptTooLarge message suggests it probably also refuses oversized files. Whether it takes over the folder check needs a look, as does whether IsFolder is still used anywhere in this file after main stops calling it. In Build this lets me reuse one `error` string for both the read and WritePacked, and pass `text` directly rather than `text.str()`. In main, script stops being const, and the packed script is moved out of `packed` rather than copied.

The interpreter config now probably offers two hooks. stoppedQuietly is for a stop that shows nothing in the script's window but has a reason, such as a file that could not be read. note is for things the learner should know while the run goes on, such as a file being cut to fit a control or a list. I wire stoppedQuietly to stderr as "name: stopped at line N", adding ": reason" only when the reason is non-empty. I wire note through kNote, so lines read "note: …". Both go to stderr so headless stdout, which carries MESSAGEBOX lines for test harnesses, stays clean.

Edge cases to watch: a file with nothing appended must stay None and behave as plain ozrun. A file shorter than its own image, a file with a partial trailer, and a file with a single flipped script byte must all land on Damaged. The name printed for a damaged program is the argv[0] filename, not "ozrun". Whether `line` given to stoppedQuietly is already one-based needs checking against how onError adds one.

Tests should pin down several things. Flipping a byte in the script, the module or the trailer of a built program gives exit 2 with "this program is damaged (…); build it again". The same holds with --help. Truncating or appending bytes does the same. An untouched build still runs. Plain ozrun still starts. For scripts, build and run must give the same error for an unreadable path. Headless stdout must carry no note or stop lines.